When a batch run over tracks or files fails on some items, the run carries on silently. A file whose date was not set, or that the library did not add, looks the same as one that worked. Users should see, in each failed item's row, that it failed and why. Failed items should not be reported to the library as changed.

Right now the per-item work step in BatchRun::Steps returns nothing. The end step takes no arguments either. The worker loop runs work(i) and posts the bar value, in the order progressBeforeWork sets, then always runs afterProgress(i). So a file that kept its old date still gets the library refresh, and the end step, which refreshes the table, has no idea which items failed. The callers, such as the modification-date setter and the date-added handover, throw the failure away. I'll change work to return a QString, empty on success and otherwise the reason. The runner collects the reasons into a map from index to reason, and end receives that map. I prefer this to a bool plus a separate error channel, because the reason stays next to the item that produced it, and indexes map straight back onto each caller's own file list.

Edge cases come next. A work step that throws should still count as a failure, so the failure defaults to a generic reason before the call. afterProgress has to be skipped for any failed item, but the run itself keeps going. The map is written only by the worker and read by the end step that the worker posts, so no extra locking is needed. Some callers learn their result asynchronously, like the count writer; those return empty and work out failures in end. Every caller has to adapt to the new signatures. Tests should pin down three things: a failing or throwing item appears in the map with its reason, its afterProgress does not run, and later items still run.